The reader for stored figure records is exercised only on the element style, the nine figure leaves, shapes, line-segment figures, polygons and triangles. The named figures (arcs, circles, the quadrilaterals, polylines, curves, spirals, parallels with a transversal), the solids, the three-dimensional axes, and math items or math lists that can now hold figure items are never fed arbitrary bytes. These classes are now read from pages too. Each of them should get the same treatment: used as a page would use it, saved, read back, and saved again to identical bytes.

The harness picks a class from kClasses, reads arbitrary bytes into a new object of that class, and passes the object to useAndCheck. That function saves the object, uses it as a page would when the object is an MGeometryElement, saves it again, and fails if the two saves differ. A save, load and save round trip follows. The table holds fourteen classes, from MElementStyle through MTriangle. The header comment lists the same set. Nothing outside that set gets read.

Two kinds of change put the set out of date. The named figures and solids, MArc, MCircle, the quadrilateral family, MPolyLine, MBezierFigure, MSpiral, MParallelAndTransversal, the prism and pyramid kinds with their Ex variants, MCone, MCylinder, MSphere and M3DGraph, are now counted among the graphics classes that have landed. Also, an MMathObject can now carry a figure item. It builds that item by looking up a registered class name and refuses an unknown class or one that does not implement the figure interface. That lookup runs on untrusted bytes, so MMathObject and MMathList need to be read directly as well. Otherwise the refusal paths and any nesting of lists inside figures inside lists are never exercised.

Adding the figure classes to the table takes care of most of the work. They are probably all MGeometryElement subclasses, so the existing dynamic_cast sends them through useFigure with no further change. I also rewrap the table to one class per line, because the packed two-column layout stops being readable at forty-odd entries and is hard to extend.

Items and lists are not geometry elements, so they need their own branch in useAndCheck. A list goes to a routine that uses it the way a page uses a line of text holding figures. A lone item does not get a separate path. I wrap it in MMathList(*item) and send it through the same routine. That reuses one code path, and because the wrapped item is a copy, the object under test is not touched while it is used. The before and after comparison still checks that using it left the saved form alone. The casts are independent ifs, so an object matching more than one would be used once per match. That is harmless, because each use must leave the saved bytes unchanged anyway.

A few edge cases matter. Bytes naming a figure class that is not linked into the harness should be refused, not crash, so the harness has to link every figure and solid it lists, or the registry lookup will find nothing. An item whose class is a figure but not the one its kind names should also be refused. Deep nesting is now refused when saving. An object read successfully should never be too deep to save, but if it is, that would show up here as a failure, which is useful to know. The header comment needs updating to name the new coverage.

Tests should pin down that a sample list of figure items saves and loads byte for byte, and that figure items inside it keep their exact runtime class. Every truncated prefix of its bytes should be refused, leaving an already filled list unchanged. The seed corpus should probably gain a record for each new class, so the reader starts from valid input for every table entry rather than only from random bytes.